The application state is one flat object. The water and gas tables, the cover data, the current file name, the undo history and the band scroll position all sit side by side, and free functions edit them. A caller has to remember to recount rows after it edits cells, for example with CountGasRows or RecountRows, or the row count goes stale. The wanted outcome is a state split into project data, session data and view data, where each table keeps itself consistent. The tests should be written against that structure.

In this test file the shell tests still reach into the flat state. They read f.state.water.at and f.state.gas.at, fill cells with SetGasCell, and then call CountGasRows by hand before they show datigas. The test fittingRowFollowsTheRowEdited depends on that recount. It fills nine rows of lungh and a cu90 on row 9, then expects the fitting band to follow the row being edited, including row 10. If the count were left stale, the band would be wrong.

Now that the tables live under state.project and each one keeps its own count, the free helpers and the manual recount no longer fit. I move the cell writes to project.gas.TypeGasCell and drop the CountGasRows call. I take this to mean the table recounts itself on every typed cell, and the other fixtures make the same assumption. I keep the reads going through at(row, column).displayText(), now on project.water and project.gas. The display text the user typed should still round-trip the same way.

The assertions themselves do not change. A digit typed into the cu45 fitting lands on row 10 and not row 9. The luvirt box shows the stored row-10 value. A typed box shows the text that was stored. What still needs pinning down is that TypeGasCell really does update the row count, because this test now relies on it without an explicit count. If the fitting band came up empty after the edit, that would be the likely cause. The water/gas ternary needs only line wrapping to fit the longer paths.